A certificate the user once trusted for a server should not be accepted silently forever. When that server later shows an expired certificate, or one with a different fingerprint, the user must be asked again. A changed fingerprint should be flagged as such, because it can mean a different server.

A stored trust is keyed on host, port and fingerprint, and `Trust("news.example.net", 563, ...)` records it. What I need to pin down is what `Decide` does with a trusted entry when the certificate is expired or its fingerprint no longer matches. The likely risk is a lookup that short-circuits to acceptance on host and port, or one that skips the expiry check for trusted entries. Either way the user never hears about it. An expired certificate should be re-asked as an ordinary question. A fingerprint mismatch should reach the asker with `changed` set, so the prompt can warn more strongly.

The test trusts the default certificate first and then presents two variants. One has `expired` set. The other has a fingerprint in the same colon-separated form, 95 characters with a colon at every third position. Both must reach the asker, giving exactly two asks. The expired one must not be marked changed and the changed one must be. Until the user accepts, the expired decision stays at -1, a refusal.